The settings-loading fuzz harness no longer matches the reorganized sources. Headers have moved out of the old frame, export and import locations, and the per-run import and message globals are now grouped into state objects. The harness should build against the new layout, reset the same state as before, and read configuration the way a real run does, list keywords included.

Today load_settings in the fuzz harness includes frame/run.hpp, frame/work.hpp, export/reply.hpp and import/statistics.hpp. It checks the bare message_header pointer before calling allocate_message_work, and it clears the free global file_counters. Elsewhere the importer now keeps its counters, journal and stop flag in one import_state, and tests reach the header through message_work.header. So the harness refers to names that no longer exist. I am switching the includes to app/run.hpp, fido/message_record.hpp, import/import_state.hpp and soup/reply.hpp. The allocation guard becomes message_work.header, and the reset becomes import_state.file_counters = ImportCounters{}. This keeps the same behaviour: allocate the message work once, then reset the header and the per-file counters for each input.

I also call register_list_keywords() just before read_config. List keywords probably have to be registered before the reader can recognize them. Without this, fuzzed configs that use list keywords would probably be rejected early and never reach the list code. I still need to check whether calling it on every fuzz iteration is idempotent or needs a guard. A useful check is that a config containing a list keyword loads successfully through load_settings.